The viewer-versus-model benchmark builds its 5-million-character Pascal text with a private copy of the generator loop. The other benchmark builds its text separately. Both benchmarks should draw their text from one shared generator and seed, so that their figures always describe the same kind of text.

Today this benchmark includes UnitGenerator.h and fills a QString itself. It reserves the target plus 100000, seeds benchviewer::UnitGenerator with 12345, and appends gen.unit(i) until the text reaches 5 * 1000 * 1000. The highlighting benchmark already pulls its text from a PascalCorpus header. The header comment claims both use the same generator and seed, but that only holds while the two copies of the loop stay identical.

I am moving the generator into a shared common/PascalCorpus.h under a kblbench namespace, with an inline pascalCorpus(target) that holds the loop. It defaults to 20 million characters. This benchmark passes 5 * 1000 * 1000 explicitly, so its size and seed stay the same. The benchviewer namespace name goes away, so every other user of UnitGenerator probably needs a look. The build's include paths must resolve "common/…" for both benchmarks. A quick check that the encoded bytes still meet the target length is enough.